When the station runs against the line, it never follows the line's current job. It should, without the devices or records waiting on that. A bad key file for the jobs must end the run as a command-line error before any device is touched.

Today runStation checks the plan against the given ports, builds the StationConsole, and then either hands off to serveStation, when --serve or --line is given, or runs a plain Station. Nothing reads job settings, so there is nothing to follow the line's job with. The settings can also be wrong, since a key file may be bad. That has to show up early, as a usage error through reportUsageError, and not as a failure partway through a run.

So I open the jobs with openJobsOf(options, plan) right after the port check and before the console is built. An error returns at once, so no device has been touched. The opened jobs, a std::shared_ptr<StationJobs> that is probably null when no jobs are set up, are passed to serveStation. Its signature changes, and so does the stub in the build without the uplink. In serveStation the follower starts only when there is both a line client and jobs. It is reset after station.run() and before the uplink finishes. The plain Station path ignores the jobs. Tests should pin two things: a bad key file gives the usage exit code with no device opened, and a run without --line behaves as before.